In the shape patterns panel, each frame shows a four-column grid of 32 checkboxes with five-character captions. When the panel is narrow, the captions get cut off, and users can no longer read which pattern a box stands for. Every caption should always show in full.

Right now buildFrame puts the 32 checkboxes from MakeCheck into a QGridLayout, four per row, with 6px horizontal spacing and no vertical spacing. The frame's style sheet already narrows the QCheckBox tick-to-text spacing to 2px. Each box keeps whatever size policy MakeCheck gives it, which is probably the default. That lets the layout squeeze a box below its size hint when the panel is narrow, and the caption text gets clipped.

My fix is to give each box a Minimum horizontal policy, so the layout can't go below the size hint and never cuts a caption, plus a Fixed vertical policy. Since this makes the grid's minimum width firmer, I'm also dropping the column spacing to 4px to keep the frame compact. I'd rather not shorten the captions or add fixed minimum widths, because those depend on the font. If MakeCheck is shared with other panels, it needs a look to be sure I'm not overriding a policy that other code relies on. A test should check that at the frame's minimum size every checkbox's width is at least its sizeHint width.